The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns while others run to 120. Short free functions sit on one line in some places and are expanded elsewhere. One header indents with two spaces instead of four, and trailing comments are aligned unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should be brought to one uniform layout, including this benchmark, its test fakes and the UI and emulator headers, so that later changes show only real differences. Behaviour and output must stay exactly the same.

This benchmark file has the same drift as the rest of the tree. Ms is a one-line free function, while the wider layout expands free-function bodies onto their own lines. The TimedCloud::request override wraps its parameter list early, near 100 columns, even though the 120-column limit used elsewhere fits more on the first line. The printf calls for "sync logic alone", the per-round line and the median summary are broken at arbitrary points. None of this affects what runs. It only makes the file look different from its neighbours and makes the next real edit pick up reflow noise.

The cause is probably that parts of the tree were written or touched under different formatter settings, or none at all. Hand-fixing only the lines I notice would leave the inconsistency in place. So I want to run the formatter over everything with one set of rules: a 120-column limit, four-space indentation, and free functions always expanded, while short in-class member bodies like on_click and on_message may collapse onto one line. Trailing comment alignment then follows whatever the tool decides. The same pass rewraps the request override in the test fakes and the UI HTTP wrapper identically, which keeps the overrides visually matched to their base signature.

There are edge cases to check after reformatting. The per-round printf has a format string too long to share a line with the call, so the formatter breaks right after the opening parenthesis. That looks odd but is correct, and I should not split the string literal by hand. Trailing comments in FakeDevice and FakeCloud realign by block, so keep_bodies's comment may lose its alignment with its neighbours. That is the tool's choice, and I shouldn't fight it with manual spacing. The UpdateFile struct moves from two-space to four-space indentation. The lambda passed to SetMessageHandler collapses onto one line. None of these alter tokens, only whitespace and line breaks.

Nothing else needs to change for correctness. The test that matters is that the build and the existing test suite still pass unchanged, and that the benchmarks print the same lines as before. A check that re-running the formatter produces no further changes would pin the layout down so it doesn't drift again. Wiring that into CI probably still needs a look.